The UI is moving to ES modules: index.html loads a single entry module, app.js, and that module imports others, for example files under screens/, some with a .mjs extension. The server does not fit this yet. The page rewrite still expects a separate qr.js and fails when that file is absent. Imported modules cannot carry a version query, so a stale copy could run after an update. A .mjs file is not served as JavaScript, so browsers refuse to run it. Module-based UI files should load correctly and always be current after a change.

Today `page` reads index.html and builds a cache tag from APP_VERSION and the newer of two mtimes, those of app.js and qr.js. It calls `stat_or_throw` on both files, then rewrites `src="/ui/qr.js"` and `src="/ui/app.js"` to carry `?v=tag`. The page itself is sent with `no-store`. `ui_file` serves everything else under the UI root. It gives files ending in .js, .css or .html `no-cache` plus an ETag, and everything else `public, max-age=86400`. `content_type_of` maps .js to text/javascript but has no entry for .mjs.

The new UI breaks three of these assumptions. qr.js no longer exists, so `stat_or_throw` would probably make `/` answer 500. With ES modules only the entry script tag is in the HTML. Anything app.js imports is fetched by a URL the server never rewrites, so a version query cannot reach it. Browsers also only execute a module served with a JavaScript MIME type, and .mjs would fall through to whatever the default type is.

One option is to tag every import by rewriting import specifiers inside the JS. That means parsing source on every request and is fragile, so I'm not doing it. Imported .js modules already get `no-cache` with an ETag built from file metadata. The browser revalidates them on each load and receives a 304 when nothing has changed, which gives freshness without any rewriting. So the tag is derived from app.js alone and only the app.js reference is rewritten. A change to an imported module does not alter the tag, and that is intended because revalidation covers it. I'll rename `newest` to `changed` since there is only one input now, and update the comment above `page` to describe the split. .mjs needs to join both the content-type table and the `code` condition in `ui_file`, so it is revalidated like .js instead of being cached for a day.

Edge cases. If app.js is missing, `/` should still return 500; before this it was qr.js whose removal triggered that. index.html may reference app.js more than once, and `replace_all` already rewrites every occurrence. A module whose mtime moves forward must produce a fresh 200 when the old ETag is sent. The ETag format probably includes mtime and size, but I should confirm the snprintf fields in `ui_file` cover this. Path containment checks and non-code assets like the png stay untouched.

The server test needs reworking. index.html becomes two `type="module"` tags for app.js, and app.js imports `./screens/a.js`. screens/a.js gets a later mtime than app.js, and the expected tag stays at app.js's 1700000000, which proves imports do not feed the tag. A screens/b.mjs file is also added. For both a.js and b.mjs the test checks a 200 status, `text/javascript; charset=utf-8` and `no-cache`. It then rewrites a.js with new content and re-requests it using the earlier ETag, expecting a 200 with the new body. The traversal case through `sub/%2e%2e/app.js` should return the new app.js body. The final 500 check now removes app.js instead of qr.js.

The real index.html and app.js in the UI directory need the matching module tag and imports. They should be checked alongside this so the deployed page actually contains the exact `src="/ui/app.js"` string that `page` rewrites.